When the command line runs on data left behind by a window that was killed without closing, it does not find damage hidden in the data files. It goes on and writes its PDF anyway. The window checks every page in that case. The command line should do the same and refuse before producing anything. After a normal close, opening should stay quick.

Right now CommandLine::run calls Connections::open with only the data paths and the main server. It cannot say how thoroughly the files should be checked, so the command line gets whatever open does by default. The caller, runCommandLine, already knows from the instance whether it took over a lock left behind by an earlier run. That is the reason to read every page. I'll give run a WholeFileCheck parameter and pass it straight through to Connections::open. The caller then chooses Always when instance.tookOverLock() is true and WhenDue otherwise, which mirrors a window's start. In the header, run defaults the parameter to Always, so any other caller keeps the thorough check unless it asks for less. That also means the header has to include store/Connections.h.

A test should copy data with enough rows that a trailing page belongs to another category. It first does one clean run. Then, in one case, it starts the window and kills it so the lock stays behind, and in both cases it zeroes the last page. With the lock left behind, the second run must exit nonzero, write no PDF, and report "壊れています". After a clean close it should still succeed.